The C++ sources follow no single layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Long conditions break after operators, and template headers sit on their own line. I want the whole tree in one consistent format that a formatter can reproduce, so later reviews show only real changes and no whitespace churn.

In `SavesAside` today, `touches` passes a multi-line lambda to `std::any_of`. The second line of the `start` signature is aligned under the opening parenthesis. The long wait condition inside `start` ends its first line with `||`. Other files do similar things: stand-alone `template <class T>` lines, arguments aligned under the call, and a one-line `Wakeup` constructor. The wanted style has several rules. Continuation lines get a fixed indent. Binary operators lead the wrapped line. Template headers join the declaration. A short lambda body stays on its line. Function bodies outside a class always get their own braces. I will probably apply this by updating the formatter settings and rerunning the formatter over every file, including the header that declares `start` and the tests, rather than editing by hand.

Nothing here may change behaviour. In `start` the condition must keep exactly the same comparisons: `underWay` against `inFlightLimit_`, `held` against `inFlightBytes_`, and the target, target-id and source checks. The `touches` lambda must still compare both `target` and `targetId`. The existing tests, such as the ones on write order and in-flight limits, should pass unchanged. A second formatter run should leave every file as it is.